Today `tarvok run` and `solve --run` always solve with HiGHS; the solver module can use other back-ends, but the command line cannot pick one. Users want to choose the back-end when running a model, with HiGHS as the default and the choices and default listed in help. Asking for a back-end whose library is not installed (for example scip, which needs the scip extra) should be refused at once with status 2 and a one-line message, before any work starts. It should not fail midway through a run.

`solve_expanded` calls `solver().attr("solve_program")` on the expanded program with no options, so `solve --run` always gets the solver module's default. `solver_options`, which builds the keyword arguments for `run`, carries the time limit, gap, threads, log and sensitivity/duals, but no back-end. The solver module already exposes `_SOLVERS`, a tuple whose first entry is the default, and `_check_solver`, which checks that a back-end's library is available. Nothing on the command line feeds into either of them.

I'll add a `--solver` option to both `run` and `solve`. Its choices and default come from `_SOLVERS`, so the CLI never keeps its own list of back-ends. For `run`, the option goes into `solver_options`. For `solve --run`, `solve_expanded` takes an optional solver name, defaulting to None, and forwards it as `solver=` only when it is given. That keeps existing callers on the module default. `require_solver` wraps `_check_solver` and turns an ImportError into a status-2 usage failure with one line, using `one_line(e.value())`. It rethrows any other error. The other places that used to call `import_extra("highspy", …)` (execution check, samples, eval) should go through the same check so the wording comes from one spot. `solve` needs the check only when `--run` is set. `check_solve_options` also records the solver name and whether `--sensitivity` was asked for, so that `refused_solve_option` can reject combinations a back-end cannot do, such as ranging. That function still needs a look so it actually handles the new fields.

Tests should pin down several things. `--help` lists every back-end with the first one as the default. An unknown name is rejected by argparse. A missing library yields status 2 and a single line before any model work or provider call. With the default solver, the results match the results from before the option existed. A back-end that does not support sensitivity is refused up front under `--sensitivity`.